The narrow-screen test only checks that the marks are cut at the screen's edge. An image narrower than its run of marks should also have them stop at the width it covers, so cells beyond it stay blank. This case needs a check so it stays right.

The test marks_of_a_narrow_screen_are_cut_at_its_edge already draws onto a small grid. It checks the frame marks at (0,1) and (1,1), and the mark at (2,0) that carries the low byte of os_getpid(). That covers the limit set by the screen. It says nothing about the limit set by the image itself. When the image covers fewer cells than the marks would use, termdrawimage must write only into the cells the image spans. I still need to look at termdrawimage to see whether it takes the smaller of the two widths, and fix it if it does not.

I extend the same test rather than write a new one, since the terminal and peer are already set up. I open a 9×16 pixfmt_888 image, clear the grid with memset0 over 6 * 4, and draw it at (0,0). The checks are that (1,0) holds 0xE001, the last cell of the 2 cells the image covers, and that (2,0) and (0,1) stay 0. Clearing the grid first matters: otherwise the values left by the earlier draw would hide a failure.